When an affix begins with "!" or "?" and the text already written ends with ":" or ";", the output shows both marks. The "!" or "?" should take the place of the earlier mark. If the element holding the affix is later discarded, the earlier mark must come back. That needs a way to reach and rewrite a byte near the end of text that has already been written, even when that byte is buried inside nested elements.

Today, when an affix starts with a mark that matches how the written text ends, the mark is simply not written. Replacing a mark is different: the ":" or ";" already sits in written text. That text may be in the case folder's pending buffer, in the current level's children, or in enclosing levels further down the stack. So I need a helper that takes a child list and a count of bytes from the end, and returns a pointer to that byte. It walks texts and links backwards and descends into nested elements. I write it iteratively with a fixed array of 64 frames and give up if nesting goes deeper. This avoids recursion on arbitrary style nesting and avoids heap allocation.

The result has to tell two outcomes apart. In one, the list was too short, so from_end is reduced by the bytes walked past and the caller moves on to the next outer level. In the other, the byte exists but must not be touched, and the walk stops. That happens when the byte lies inside a link's text, or when the walk meets a child that is neither text, link nor element, such as markup or a placeholder. Hitting the depth limit also stops the walk. Tests should pin down a ":" that sits inside a nested element, a ":" that sits inside a link (it must stay as it is), and the mark being restored after a discard.